The test for typed category names in the item dialog only checks the outcome when the typed text matches an existing category. For a new name ("Sal", "Salary #2") or an empty one, it accepts whatever AddTypedCategory returns and never checks the category count. Whether a fresh name actually creates a category, and whether an empty name creates nothing, is therefore untested. The test should pin down the return value and the resulting number of categories for every case, so that a regression in category creation gets caught.

The data-driven test typedNamesMatchWholeButIgnoringCase types a name into the item dialog and checks that the Edit button and the selected category follow a whole-word, case-insensitive match. It then calls AddTypedCategory. When a match exists it requires a true result and still five categories. When nothing matches, the check is the disjunction "returns true or selected is empty", and the count is never checked. So the non-matching rows say nothing about what AddTypedCategory does. It could create nothing, create two categories, or return false, and the test would still pass.

I want each row to state its expectation outright, so I'm adding two data columns. The first, "had", is whether AddTypedCategory found or made a category. The second, "categories", is the count afterwards, starting from five. Matches ("salary", "WAGES") return true and leave five. Partial or longer names ("Sal", "Salary #2") return true and leave six, because one new category is made. The empty row returns false and leaves five. With these columns the method can compare the return value against "had" and the count against "categories" unconditionally, and the old branch on selected goes away. I'm also updating the comment to say that a match creates nothing, a new name makes its category, and no name makes none.

The edge cases are the ones the rows already name. The empty string must not make a nameless category. "Sal" must not be taken as a prefix match for Salary. "Salary #2" must become a distinct category and not fold into Salary. Each row with a new name runs against a freshly opened dialog, so it adds exactly one category, and six is the right count. The expected row values depend on AddTypedCategory behaving this way; that still needs a look before I rely on them.